When "Your plan" in the Year by Year window changes the money, the main window's four results still come from the six values alone, so they differ from Year by Year's figures with no explanation. The four results should carry a tooltip that says this and gives Your plan's own figures. The tooltip should stay current while Year by Year is hidden and go blank once Your plan no longer changes the money or the calculation faults.

Today YearByYearWindow writes its notes only into its own note text, using schedule notes from the last refresh. When the window is hidden, calculated() and lifePlanChanged() set behind_ and return, so nothing outside the window learns what Your plan does to the money. I will add tellFiguresNote to the YearByYearInputs interface. The main window registers a callback once, when it first makes the window, and the callback sets the tooltip on Edit3 to Edit6. Registering a callback fits better than having the main window poll for a note, because the window already knows each moment the figures change.

A private tellFigures builds the note only if ChangesMoney(life) holds. It reuses the schedule when refresh already has one and otherwise makes one with MakeSchedule. It catches exceptions, since some plans have no schedule, and then sends an empty note. I call it from calculated() and lifePlanChanged() even while hidden. In calculateFaulted it sends an empty text. On registration it runs right away unless planFaulted_ is set. Tests should check that the tooltip matches Year by Year's note text, that the note updates while hidden rather than showing the earlier plan's figures, and that it clears when Your plan is neutral again.